The schedule runner only reads comma-separated files, so a schedule saved by a spreadsheet where the comma is the decimal separator (fields split by ';', numbers like 3,6) cannot be read. It should be read, and written back, in that same form. The longest-span column mixes numbers with text such as "> n", so it cannot be used as a number. The vibration ratios come without the frequencies and deflections behind them. A long run also ends with no account of how many rows passed, failed or were not checked, or which ones. That account should name the first few rows of each kind.

Today runSchedule parses the header and every block with the comma as the only separator. checkRow passes each input field straight to inputValue, and the basis columns go straight into basisValues, so "3,6" cannot be read as a number. Results are written with commas too. longestSpanMillimetres fills one column with a millimetre count, "> " plus longestSpanSearched, or "none", so the column is part number and part prose. part.records goes up once per parsed block, which is fine for a total but gives no position for a single row. The only message to the user is about ignored columns.

I'll work out the separator from the header's first line: ';' when that line holds a ';' and no ','. A header carries names, not numbers, so a comma there can only be a separator. The decimal comma follows from the ';' separator. Both go into ScheduleLayout, and the run warns that it read and wrote that form, so the switch is never silent. A command-line option would also work, but a spreadsheet user would not know to pass it, and detection costs nothing. When reading a number I change commas to points only if the text has a comma and no point, so "1.5" in a ';' file still reads. The converted text goes into a scratch string kept in RowMemory, which avoids an allocation per field. inputValue uses the view at once, and basisValues copies it, so reusing the scratch from field to field is fine.

When writing, every result text except governedBy, which is the verdict in words, gets decimal commas in a ';' schedule. The new quantities and the longest span get them too. The message does not. appendCsvRecord and parseCsvRecords take the separator, so the output keeps the form of the input.

Where the schedule has vibration columns, I'll put each check's demand and capacity, taken from quantityKeys, just before the overall ratio. The header gets the same columns in the same place. A row that is bad, or has an empty f1 text because vibration was not checked, leaves these columns empty. The longest span changes to longestSpanMetres and gets its own longestSpanNote column, so the span column is numbers only. This matches the metres and note that the single-file JSON output now reports.

For the summary, each part counts passed, failed and bad rows. It also keeps the first notableRows (five) failed and bad rows, each as its index within the part and its id, where the schedule has an id column and the record is long enough to hold it. Because of that index, part.records now goes up per record inside checkRecord instead of per block. Parts are checked in parallel but added in order, so ScheduleSummary numbers a row without an id as rows seen so far plus the index plus one, counting from the first row after the header. It lists at most five rows of each kind and adds "..." when there are more, ends with "; see the message column" only when some row failed or was not checked, and is warned once at the end. The exit code stays as before.

Tests should pin down the new header order with the quantity and note columns. They should check that a plain one-row run now warns "1 row: 1 passed, 0 failed, 0 not checked". A ';' schedule with decimal commas should give the same output as its comma form once separators are mapped, and a point-decimal value in a ';' file should still be read. Row numbering across block and part boundaries, and the five-row cap with its ellipsis, also need tests.